Two database-file tests run a child process that needs a fresh file core whose temporary files go to a chosen directory. Each test repeats the same setup by hand: point TMPDIR at the directory, build the core, set its instance temp, and clear the recorded prompts. The copies can drift apart, and a third test would have to copy the steps again. I want that setup written once in the fixture so every child-process test builds its core the same way.

Today the saveAs lambda in ADatabaseItsSaverCannotReplaceIsSavedInPlace and the openIn lambda in AnOpenWithNoRoomForItsCopyLeavesNoPartOfIt each run the same steps inside inChild. They set TMPDIR through qputenv, build a FileCore on the stack, assign c.TF from paths::instanceTemp with "Ravelune", and clear prompts. The order is the same in both: each clears prompts after building the core and setting its instance temp. Since the core is built only after TMPDIR changes, clearing prompts before building it should not affect the result. I'll add a protected fixture helper that takes the temp path, sets TMPDIR first, clears prompts, then builds and returns the core. Because the helper builds the core and hands it back, the core has to live on the heap, so it returns a unique_ptr. At each call site I'll bind a FileCore reference to the owned pointer, which leaves the rest of each lambda, written against c, unchanged.

One edge case matters. The second test still sets prompts.answerMessage after calling the helper, and that must stay after it, because clearing prompts would otherwise wipe the preset answer. The helper's comment should also say that no prompt has been asked yet. The tests' behaviour should not change. The check is that both tests still pass and give the same said strings as before.